The node index keeps a separate vector for every id and every name, and a copied string for every name, although a key almost always maps to one node. Across large worlds this costs memory and allocations. The index should be lighter while lookups, counts and renames behave exactly as today.

Today SWnodeindex holds two unordered_maps: one from id to a Bucket (a vector of SWnode pointers), and one from an owned std::string, found through a transparent NameHash, to a Bucket. It also keeps a separate m_count. Every key therefore allocates a vector, and every name is also copied. Rather than tune these maps, I am moving both onto the SWpointertable that the map objects' content index is also adopting. It stores node pointers under a 64-bit hash, with the id itself as the key for ids and a hash of the name for names. Nameless nodes stay out of the name table.

A hash no longer proves a match, so the lookup has to check each candidate. FirstWithin becomes a free template in the source file that takes a predicate. FindByName compares the node's actual name, and FindById compares GetId. The pre-order and within-subtree rules stay the same. Count comes from m_byId.Size(), which holds only if each indexed node sits in the id table exactly once. Erase has to use the old hash in Renamed and Reidentified. Tests should cover duplicate names resolving to the first node in pre-order, restriction to a subtree, renaming to and from no name, reidentifying, Count, and the destructor clearing m_index.